Two analyses over the syntax outline, the module-constant scan and the scan that finds subscripts and calls deferred inside lambda bodies, each walk the tree with a heap-allocated work stack of node/flag pairs. That costs an allocation and a push per node. It also visits siblings in reverse source order, and the constant scan reads the root even when the outline is empty. Since the outline already stores nodes in pre-order, both scans should become a single forward pass in source order with no extra storage. What they report must stay the same.

Both `module_constants` and `deferred_code` currently seed a `pending` vector with the root and pop from its back. Each node pushes its children through `first_child` and `next_sibling`, along with a flag. In `module_constants` the flag means "inside a function, lambda or class", and the assignment check runs only when it is false. In `deferred_code` it means "inside a lambda's body", and it is set only on the child whose `field` is `k.body`. Popping from the back means the last sibling is visited first. `module_constants` also reads `outline[0]` without the empty check that `deferred_code` has.

The outline is laid out in pre-order, so I can replace the stack with a plain index loop. A definition's subtree is the contiguous run from its index up to its `subtree_end`, which I read as exclusive, so `index < inside_until` tells me whether I'm inside. In `module_constants`, when I reach a function, lambda or class while not already inside, I record its `subtree_end` and move on. The assignment check still runs only outside those subtrees. I only update `inside_until` when I'm not inside. A nested definition's end can't pass its parent's, so keeping the outer bound is correct. The definition node itself is now skipped. I still need to check that none of the branches between the assignment check and the end of the loop expect to see those node kinds at module level. Visiting order becomes source order. I also need to check whether the candidate or `changed` bookkeeping depended on the old reversed order. An empty outline now just skips the loop, so the early return in `deferred_code` can go.

In `deferred_code`, only the lambda's body is deferred. Its parameters' defaults are evaluated where the lambda is written. So on reaching a lambda outside any deferred region, I look up its body with `outline.child(index, k.body)`. I jump the index to just before it and set `deferred_until` to the body's `subtree_end`, so the body node itself is counted, as it was before. Everything up to that bound that is a `subscript` or `call` goes into the set. Nested lambdas inside the body need no special handling. A lambda with no body child leaves the scan unchanged. This relies on `OutlineNode::subtree_end` and a field-based child lookup on `SyntaxOutline`. If either is missing, it has to be added where the outline is built.

Tests should pin down a few things. Assignments inside functions, classes and lambdas are not collected as module constants, while sibling module-level assignments before and after them still are. In the deferred scan, calls and subscripts in a lambda body are marked and those in its parameter defaults are not, including for nested lambdas. An empty outline gives empty results from both functions.